The reverse mapping from a Unicode character back to its Windows-1252 byte keeps its own copy of which characters the bytes 0x80 to 0x9F stand for. That copy can drift from the way the disc's text is actually decoded, and then a search word is matched against the wrong byte without anyone noticing. The reverse mapping should agree with the decoder by construction. Separately, the line scanner builds a fresh string every time it joins the kept tail of a line to the next piece. It should stop doing that allocation on every piece of a long scan.

Cp1252Byte answers "which Windows-1252 byte decodes to this char16_t". Below 0x80 and from 0xA0 to 0xFF the answer is the value itself. For 0x80..0x9F it consults kCp1252High, a hand-written 32-entry table, where a zero marks the five undefined bytes that map to C1 controls. The forward direction lives in DecodeCp1252, so the same knowledge is written down twice. Nothing ties the two copies together. If the decoder's treatment of one of those bytes changes, or the table has a typo, Cp1252Byte silently finds the wrong byte or none.

I'll drop the literal table and derive it from the decoder. I'll do this once, in a function-local static array filled by a lambda. For each i in 0..31 it decodes the single byte 0x80+i through DecodeCp1252 and stores the unicode() of the first character. The lookup loop then scans that array. This also handles the undefined bytes: if the decoder maps them to their C1 control, the derived entry equals u and the loop returns the byte. The old special case goes away, along with the old early nullopt for a C1 code point that the code page defines.

I'm not making this constexpr, because DecodeCp1252 presumably isn't usable at compile time. A static local is initialised once and thread-safely, which is enough. One thing to check is that DecodeCp1252 of a one-byte view really returns exactly one character for every byte in the range. The .at(0) does not throw on an empty result, so that must hold.

The second part concerns LineScanner. ScanAsciiWord builds a local std::string joint from tail_ plus a prefix of the piece, and ScanLinePiece does the same with a local joined. ScanLinePiece moves tail_ out, so tail_'s buffer is lost each time. I'll add a std::string joint_ member to the class, next to tail_. Both functions will assign into it and append to it, so its capacity is reused across pieces. In ScanLinePiece I now copy tail_ into joint_ instead of moving it, then clear tail_, so tail_ keeps its buffer too. text then views joint_, and I need to make sure nothing writes joint_ while text is still in use within that call. I also need to confirm that ScanAsciiWord is never called from inside ScanLinePiece while text points at joint_.

For tests, I want the Cp1252Byte round trip for every byte 0x00..0xFF: decoding each byte and mapping back must yield the same byte. I also want a code point like U+0081 to map to 0x81, and U+0080 to give nullopt since 0x80 is the euro sign. For the scanner, words split across piece boundaries, with both ASCII and multibyte words, over many consecutive pieces, must still be found.